Two screens, the sale form and the pay-type dialog, each wire their own focus-change listener to get control enter and exit handlers. Both repeat the same filter that ignores focus returning from message boxes or other windows. Any form should be able to declare enter/exit handlers for a control and get that behaviour consistently.

Today TSaleForm and TPayType_Frm each connect qApp's focusChanged to a private focusMoved. That method drops any move where either side is null or belongs to another window, then compares the widgets against specific controls by hand. The two copies differ. The pay dialog wraps the call in ui::guard and uses else-if, so only one exit handler can fire per move. The sale form calls its handlers with no guard. I want this to live once in the Form base. Each form registers control/handler pairs, and one connection to focusChanged dispatches them, exits before enters, each through guard. A flag keeps the connection from being made twice.

One edge case is teardown. While the dialog is deleted, destroying its child widgets can still move focus and reach focusMoved with pointers that are going stale. So Form needs a destructor that disconnects qApp from this object before the children go. The two forms then drop their own focusMoved declarations and definitions and register through onEnter and onExit instead.

A test should check three things. Focus moving between two controls runs the exit handler and then the enter handler. Focus coming back from a message box runs neither. Destroying a form with handlers registered invokes nothing.